The server window remembers only where it sat, not how big it was. After an operator resizes it, the next start opens at the default size again. Exit and closing the window should store the size alongside the position, so the next start restores both.

Today cmdExit_Click and Form_Unload each write FormTop and FormLeft in twips through settings_.SaveSetting before the window goes away. Nothing records the size, so whatever the operator sets is lost. I'm adding a saveSize helper that stores the size in twips, with a matching restoreSize read at start-up. I call saveSize from both paths, right after the position writes and inside the same trapBox, so a failure is reported the same way. Exit writes the position and then closes, which runs Form_Unload and writes again. Keeping both calls mirrors how the position is already handled.

The size should come from clientSize, which gives the normal size when the window is maximised or minimised. That avoids storing a full-screen or iconic size. It is also floored at the design's 4680 x 3690 twips, so a tiny stored value can't come back. A run that never shows a window must still leave the stored values untouched, and a test should pin that down. Tests should also check the twips round trip and that a maximised window saves its normal size. The header comment needs updating to mention size.